The routine that writes the command-line parser's arguments and options out as JSON builds each output line by chaining string additions. Every line with a dynamic value creates several throwaway intermediate strings, and the same long conversion for printing a count appears twice. I want the output lines assembled directly into the result buffer, without those temporaries, and the code easier to read. The JSON text must stay exactly the same: the same tab indentation, the same keys, quoting, escaping and trailing commas, with each line ending in a newline.

ExportAsJSON in VCommandLineParser collects the whole document in a std::u16string called out, using a local lambda, line, that takes a depth and one finished std::u16string. Every caller with a dynamic part builds that string first with operator+. For example, "\"" + JSONText(...) + "\"" + comma makes one new string at each step before line copies the result into out. The two count lines also repeat U16(VString(std::to_string(n).c_str())) inline, which makes those calls hard to read. Nothing is wrong with the output. The cost is the intermediate allocations and the clutter.

I plan to change line so it takes a list of pieces, a std::initializer_list<std::u16string_view>, and appends each piece to out after the tabs. Callers then pass literals and computed strings in brace lists, and nothing is joined before it reaches the buffer. I considered a variadic template, but that is heavier for a local lambda. I also considered having every caller append to out directly, but that would spread the indentation and newline handling across the whole function. A list of views keeps the lambda the single place that owns the tabs and the trailing newline. I will also pull the count-to-u16string conversion into a small helper lambda so both count lines read the same way.

Lifetimes need care. The pieces are views, and several refer to temporaries: the JSONText results, the U16 conversions, the one-character std::u16string built from fShortName, and the helper's return value. Those temporaries live until the end of the full expression that calls line, and line only reads the views during that call, so the views stay valid. The conditional pieces such as i + 1 < args.size() ? u"," : u"" mix arrays of different lengths. Both sides decay to const char16_t*, which converts to a string_view, and the same holds for the "}," versus "}" case. A single literal needs braces to form the list, so every call, including the bare-literal lines, gets braces. I need to add the <initializer_list> and <string_view> includes.

The call sites otherwise keep their depths, text and comma logic, and the final FromU16(out) append to outText stays unchanged. Nothing outside this function should be affected, though I should probably check whether anything else in the file relies on line taking a std::u16string.

A test should pin down that the exported JSON is byte-for-byte the same as before. It should cover zero, one and several arguments, to check the comma after all but the last value. It should include arguments and descriptions with characters that need escaping, to confirm JSONText results still go through. For options, it should include a paragraph entry, and an option with a short name only, a long name only, and both, with and without requiresValue. It should also check the closing "}," versus "}" on the last option and the tab count at each depth.